Rendering draws on shared global random state, and the host is only told to refresh a whole overview once per row, with no say in which rows changed. Rendering should take the random source from its caller. The host should learn exactly which pixel rows are finished, so callers can reproduce or isolate runs and repaint only what is new.

Today drawCells calls host.updateOverview() at the top of every row loop. renderMosaic calls it once more after drawing. The flip decisions use randomInt(9), which reads process-wide state seeded by seedRandom. Placement in placeCells works the same way. So two renders on different threads, or a test and a render, share one stream. Tests have to use setRandomState and randomState globally. I want a Random object passed through placeCells, Placer, renderMosaic, drawCells and the pagethread constructor. The lambda captures it by reference, so the caller must keep it alive until the thread is done. That is why this fixture holds m_random as a member next to m_job. I replace updateOverview with rowsFinished(firstRow, count), called after each grid row's memcpy with r * cellHeight and cellHeight. I drop the final overview call.

Every RenderHost implementation needs the new override, including this test's CountingHost and the benchmark host. The global placeCells() overload has to go or be rewritten, and its callers still need a look. A test should pin that rowsFinished reports (2r, 2) for each of 16 rows when cells are 2 high. It should also pin that the Random state stays 4242 when no flips are allowed.